The wall force and wall diagram pages write their numbers with no decimals, so -67.5 shows as "-68". They should use the model's moment or force decimals, depending on the selected wall component, as the frame pages already do. When the user changes the decimals, the new value should be saved to the decimals of that component's kind.

Today the wall pages (CPVXBarWForc and CPVXBarWSfd) read their options from the force engine and write them back. Nothing moves the model's decimals into the bar's settings block, so nDecimals stays at 0. The frame pages already handle this by taking and storing the model's decimals by component. The wall components use the frame members' codes, so CPVXBarBForc::IsMomentCode can tell me whether a component wants m_nMomentDecimals or m_nForceDecimals. I'll put the selection of the member pointer in one small helper in the shared wall/plate base's source file. Two methods on that base will pass the pointer to the existing TakeModelDecimals/StoreModelDecimals, and both pages will call them. That is better than writing the choice twice. Each page takes the decimals in TakeInitialValues from e->m_nWForcComp and stores them in ApplyOptions just before RebuildForce.

The test should cover both pages with different moment and force decimals. It should check nDecimals on opening for the engine's component, My (4) or N (0), and the number decimals written on Apply. It should then switch to N, set 5, apply, and confirm that only m_nForceDecimals changes.